The main window class holds every library-tab job directly. It fills the film list, formats it, counts categories, clears the cover and tiles, filters, rates, deletes, resets, backs up, and wires up the record editor. That makes the window hard to follow and hard to change. The library tab should become its own self-contained page. The start-up sequence and the saved film-column widths must behave exactly as before.

Today Form_Load calls the window's own Limpar_Campos, Preenche_Lista_Filmes, Preenche_Lista_Categorias and Formatar_Lista_Filmes. It also reaches straight into the window's members Barra_Lateral, Frame_Centro and Editor. saveWindowState reads the column widths from Frame_Centro->cells(). Once the list, category bar, cover panel, tile frames and editor belong to a library page object, these members and methods go away from Form_Principal. Every call site then has to go through libraryPage_ and its accessors: categoryBar(), filmList() and editor(). The page's public header exposes the fill and format steps under their existing names. That keeps call sites a mechanical redirect and avoids a rename that would hide behaviour changes.

The order in Form_Load matters and must stay the same. Clear the fields, format the category list, load the database, then fill the films and categories and format the list. After that come the languages, the update check, the editor's loadLists and the catalogue location. Faixa_em_Reproducao still reads the current row's video column, or an empty string when the grid has fewer than 2 rows. libraryPage_ must exist before Form_Load runs, probably built where the window sets up its controls. createEditor now only connects the editor made by the page. Other window files that used the removed members (views, drops, layout) still need a look. A test should check that startup fills the list and selects the same current track, and that the kGridFilmColumns widths saved still match the list's columns.